When a rename run stops because its log cannot be written partway through, the user is not told that the run stopped or that the renames already made can still be undone. Undo in the rename panel reports nothing at all, even when the log is unreadable, holds nothing to undo, or some names could not be restored. Users need to hear about each of these in their own language.

Today the rename messages end with LogRefused, and messageText() only fills in a %1 through the "vantorim::rename" translation context. TFileRename::UndoRename runs undoRename(log), throws its result away and emits OnUndo with no report, so a failed or partial undo looks like a success. RenameFiles only reports LogNotWritten, and it cannot tell a log that failed during the run apart from one never written. I am adding four codes: RunStoppedByLog, UndoNotRead, UndoLogEmpty and UndoIncomplete. Each gets its English source text, so translators pick them up like the others. The header comment listing which codes take %1 has to grow to match.

I want one place to turn a common::UndoOutcome into panel text: undoReport. The caller then only shows a warning when the text is non-empty. If the log was not read, it says why using readError. If restored, failed and notCarriedOut add up to zero, the log is empty. If failed is above zero, it gives the failure count. In every other case the result is empty, including when some entries were never carried out. This follows the command line's reportLogUndo, which treats a zero sum as "nothing to undo". Tests should pin each branch, and in particular check that a restore where only notCarriedOut is non-zero stays silent.